Resetting the engine between runs does not clear the state kept by the move writer, the grey-value module, or the image-cycle module. Tests and the headless driver can therefore carry a colour table or image state over from an earlier run. Every engine module should start clean again.

Right now ResetAllModules calls ResetState on FileUtils, GrvTXT, INTR and the other modules it already knows about. VelkorWinMOVE now holds real module state: Farbtabelle, an index that follows it, the work colours, and a count refused while another runs. The grey-value and image-cycle modules probably keep state too. The headless driver now loads the part program's image through VelkorWinBildZyklus before the conversion. So each test fixture and each driver start has to wipe all three modules, or the colours and work colours of one run would leak into the next.

The simplest fix is to include the three headers and call their ResetState after INTR in the central reset, not at each call site. The fixture and the driver already call ResetAllModules. RasterGraphics lives outside the engine, so its reset stays with the callers. I still need to check that each of the three modules defines ResetState. A test should fill the colour table and the work colours, call the reset, and then expect FarbIndex to return -1 and ArbeitsfarbenVorhanden to be false.